The RTF and plain-text to HTML conversion can produce malformed output. When bytes above ASCII are treated as UTF-8, any lead byte followed by the right number of continuation bytes is copied straight through. That lets overlong forms, surrogate encodings and codes past U+10FFFF into the HTML. Plain text is copied byte for byte with no check at all. NUL characters are passed along, and a lone surrogate given as an RTF code becomes invalid UTF-8. A damaged file that leaves a skipped destination open can also leave the last paragraph unclosed. The HTML should always be clean, well-formed UTF-8.

Today `Char` guesses a UTF-8 sequence length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It then checks only that the following bytes have the 10xxxxxx pattern. This means 0xC0 and 0xC1 overlong leads are accepted. So are 0xE0 with a second byte below 0xA0, 0xED followed by 0xA0–0xBF (the surrogates), and 0xF5–0xFF leads or 0xF4 with a second byte above 0x8F. Any of these gets copied raw into the HTML. `PlainToHtml` is worse: it appends every byte other than the newline, CR and the three escaped characters verbatim, so arbitrary high bytes go out unchecked.

I want one place that decides whether the input begins with a real UTF-8 character, and both paths should use it. The check follows the standard well-formed table. A lead of 0xC2–0xDF means two bytes. A lead of 0xE0–0xEF means three, with the second byte narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED. A lead of 0xF0–0xF4 means four, with 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Every later byte must be 0x80–0xBF. If the sequence is truncated or out of range, the function answers zero. In that case the single byte is read through `FromCodePage`, the same fallback `Char` uses today. Sharing one helper that appends a character and returns how many bytes it consumed keeps `Char` and `PlainToHtml` from drifting apart again. In `Char` the helper is given `in_.substr(pos_ - 1)` and `pos_` is advanced by the count minus one. The old code did the same, only by hand.

Code points arrive by two other routes as well. `Code` receives numbers from control words, and a lone surrogate there would be encoded into bytes that are not UTF-8. This reader does not join surrogate pairs, so I map anything from 0xD800 to 0xDFFF to U+FFFD. NUL is dropped in `Code`, in `Char` for ASCII, and in the shared helper. The high-byte path never yields zero, because `FromCodePage` returns the byte unchanged outside 0x80–0x9F.

Going through `FromCodePage` directly instead of through `Code` changes one detail for invalid high bytes: an invalid byte used to be appended via `Code`, and now it is appended through `Raw(s, true)`. No escaping is lost by this, because a code-page byte at or above 0x80 never maps to `&`, `<` or `>`. I still need to check that `Code` does nothing else that this path now skips, such as span or format handling beyond what `Raw` does.

`EndParagraph` returns early whenever `format_.skip` is set. That is right for an explicit `\par` inside an ignored destination. But when a broken file leaves a destination open at the end, the final implicit call also bails out and the `<p>` never closes. I only skip when `explicitEnd` is true, so the end-of-text call always closes the paragraph.

Tests should cover:
- valid two-, three- and four-byte characters passing through unchanged, in both RTF and plain text;
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads being converted byte by byte via the code page;
- a sequence truncated at the end of the input;
- `\u` with a value in the surrogate range producing U+FFFD;
- NUL disappearing;
- an RTF document that ends inside an unclosed `{\*` destination still producing a closed final paragraph.